Rebuilding a table deletes its primary index, composite secondary indexes and validity file before the engine has built anything. If the rebuild is stopped or fails after that point, the table is left damaged, with those files gone and nothing to replace them. A rebuild should leave every file in the output directory untouched, byte for byte, until the engine swaps in the new table. After a successful rebuild the table should have exactly the files its new definition calls for. Files in the directory that belong to no table, such as a user's notes, must be left alone.

Today RegenerateTable starts by calling RemoveIndexFiles on the output directory. That function lists the directory and deletes every file named "<table>.<ext>", with the name compared without regard to case, whose extension IsRebuiltExtension accepts: ".PX", ".VAL", or a three-or-more-character extension whose middle two letters are "xg" or "yg". The test RebuildRemovesTheTablesIndexFilesFirst sets stop_ so the regenerator throws StopBeforeBuild, and it still expects ORDERS.PX, the .XG0/.YG0 files and ORDERS.VAL to be gone. That test records the bug. The deletion happens before the point where the run can still stop or fail, so a stopped or failed rebuild leaves a table with no primary index and no validity file.

The fix is to stop deleting anything up front and let the engine's swap of the rebuilt table decide which old files disappear. I considered keeping RemoveIndexFiles and calling it after a successful build. That would only narrow the window, and it would go on deleting files by pattern behind the engine's back. It is better to keep only the question of which file kinds a rebuild makes anew, as a name-only predicate, IsRebuiltIndexFile. Then whatever does the swap can tell rebuilt files from carried-over ones such as a kept single-field ".X02". I still need to check where the swap logic lives and how it uses that predicate. The directory walk and the table-name prefix matching leave the regenerator along with RemoveIndexFiles.

The predicate has to keep the old rules and apply them to one file name. ".PX" and ".VAL" count, as do ".XGn" and ".YGn" with an extra character after the two letters, all without regard to case. A bare ".XG", ".X02", ".Y02", ".DB", ".MB", ".TXT" and a name with no extension do not count. The old tests for directories, "ORDERSX.PX" and "OTHER.PX" dealt with listing and prefix matching, which this predicate no longer does. Whatever decides which files belong to the table has to cover those cases now, and I should confirm that it does.

The existing UnchangedTable test asserted which files existed right after the regenerator ran. Those assertions only described the early deletion, so they go. Its comment changes to say that NAME's .X02 is carried over by the rebuild and that ByNamePrice's .XG0 is made anew, which is why it counts as added. The index operations it expects do not change: redo, add, redo.

I want two tests in place of the old ones. In the first, I create the existing T with CreateExistingT, add a T.VAL that the new definition lacks, and record every file's name and contents. Then I stop the run with stop_ and check that the map of names to contents is the same afterwards. This needs a ReadFile helper that reads in binary, plus <map> and <iterator>. In the second, the new definition has only ID, NAME and PRICE with a primary key on ID. I add a stale T.VAL and a user's T.TXT, run the rebuild, and expect exactly T.DB, T.PX and T.TXT. That shows the old single-field and composite indexes and the validity file went with the swap, and that the user's file stayed. I also expect Table::Open to report two records, which probably matches what CreateExistingT writes, so I should check that count.

The predicate test itself is simple: one list of names it must accept and one it must reject, each with the name streamed into the failure message so a miss says which file it was.